The application has no command-line handling of its own. Asking for help or the version needs a display, because Qt starts first. Unknown arguments are silently ignored. Help and version should answer from a plain terminal without a display. Anything Qt does not consume should be refused with an error instead of being dropped.

Right now `run` builds a signal mask, constructs `QApplication` from argc/argv, restores the mask, and goes on to set identity and open the window. It never looks at the arguments itself. So a request for help or the version can't be answered before `QApplication` tries to reach a display, and on a headless terminal that is probably where it fails. Stray arguments just fall through. I'm adding a small command-line unit in app. It converts argc/argv into a list, decides whether something can be answered before startup, and writes out the answer and an exit code. `run` returns that result directly.

There are two checkpoints because Qt's own options, such as -platform or -style, have to stay legal. Rejecting unknown arguments before construction would refuse them. So help and version are checked first. After `QApplication` has stripped its options from argv, I check again, and anything left over is refused. That second check sits after the mask is restored and before `setApplicationIdentity`. Tests should pin down that help and version come back without a `QApplication`, that Qt-only arguments pass, and that a leftover argument gives a non-zero refusal.